Several test files each carry their own copy of the same scaffolding. The host folder test and the locale test both define an identical class that sets or clears an environment variable and restores it afterwards. Other tests each repeat their own temporary-directory setup and file-reading helpers. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. The tests should share one implementation of these helpers, and their behaviour must stay exactly as it is now.

In this test file a local class, EnvVar, lives in the anonymous namespace. Its constructor records whether the named variable exists and what it holds. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if it was absent before. The locale test has the same class word for word, and other test files repeat their own mkdtemp and read-file helpers. My plan is one common header that provides an environment guard, and both of these tests include it. The local class goes away, and every use becomes EnvGuard with the same arguments.

A new name rather than moving EnvVar unchanged is fine, because the test bodies only ever construct it as a scoped local. The shared guard must keep the nullptr-means-unset rule. The AppDataFolderPrecedence table depends on it, with rows where APPDATA or XDG_CONFIG_HOME is null. It must also keep the distinction between an empty string and an unset variable, because a row sets XDG_CONFIG_HOME to "" and expects the HOME-based fallback. It also has to restore variables in reverse order of construction, which ordinary scope rules already give for stA, stX and stH. With the class gone, the string include in this file is no longer needed. The cstdlib include stays unless I confirm nothing else in the file uses it.

No new tests are needed. The existing precedence cases and the too-long-buffer case, which expects -1 and an empty buffer, are the check. They have to pass unchanged, and the environment has to be left as it was found, so that the locale and servicelink tests, which also use the guard, are not affected by test order.